Failures while building an MP3 CD are hard to diagnose from the log. Most are written only at debug level, so a normal run shows nothing, and the same failure is often logged twice: once by the file operation that failed and again by the CD code, with the cause repeated. A missing base folder is not logged at all, and a successful program copy leaves no trace. Each failure should appear once, as a warning, with its cause, at the point where that cause is known. Successful steps should leave a short debug-level summary.

Today the CD builder reports most failures through qCDebug on collectionLog. It builds its messages from the Status it gets back. Playlist creation, folder creation, copying each bundled file, gathering the bundle, the staging folder, writing qt.conf, moving the staged files into place and the autorun files all work this way. Meanwhile systemError in the platform code already logs the cause with qCInfo. So a failed copy or write shows up twice, and neither line shows at the default level. A nonexistent base folder just returns a Status with no log line at all.

The rule I want is that whoever knows why something failed logs it once, as a warning, and callers that only pass the Status up stay quiet. The file operations and ProgramBundle::collect are getting the same rule. systemError moves to qCWarning on lcPlatform, writeFile warns for an empty name and for a read-only target, and collect warns about an unusable Qt plugin. Those layers now own the cause. Here I can drop the logging after copyFileReplacing, collect and the qt.conf writeFile, plus the playlist branch of createCdPlaylists, and leave a short comment on each return. The failures that only this code detects still need their own line: mkpath of a target's folder, the program folder, the staging QTemporaryDir, the rename in moveIntoPlace, a missing base folder, and a walk stopped before the end. Those become qCWarning. The category is renamed to lcCollection here and in the playlist code, and platformLog becomes lcPlatform, so the declarations have to change together.

I could have kept the caller-side messages and dropped the lower ones instead. But the caller only sees a flattened message, while the lower layer knows the errno, the path and the step. Keeping both is what produces the noise now.

There are a few cases to get right. In copyProgram a run that did not complete either failed or was aborted. If run.error is set, copyFiles already logged it, through its mkpath warning or through the copy itself. Only when run.error.isOk() do I warn that copying stopped before the end. createCdPlaylists splits the same way. I still need to check that everything that can put a failure into run.error from PlaylistCreation logs it, for example reportWriteError after a failed flush. writeAutoRun gets a Status either from an earlier info call or from writeFile. I should confirm that the info step logs too before I drop the line there. The staging message uses nospace and qUtf8Printable, so errorString is not printed in quotes.

On success, copyProgram gets a debug line saying it copied the program and files.size() - 1 other files into programFolder. That count assumes the program itself is one of the collected entries, which is probably the case with collect taking ProgramName. The playlist side does the same with a count of playlists created, not one line per playlist. writeFile skips its per-file debug line when oneOfMany is set.

A test should capture messages per category, either with a message handler or with QTest::ignoreMessage, and drive each path. A missing base folder should give exactly one lcCollection warning. A copy into an unwritable target should give one platform warning and nothing extra from lcCollection. An aborted copy should give the "stopped before the end" warning. A successful build should give the debug summary with the right count. The user-facing Status messages, such as CopyFailed, "Error creating playlists!" and "AUTORUN.INF file could not be written!", stay as they are, and the test should check that too.